SQLFetch, SQLExtendedFetch and SQLFetchScroll do not behave the same way today. SQLFetchScroll is the only one that refuses with HY010 while an asynchronous call is still outstanding on the statement, and it does that check in its entry-point wrapper instead of in the engine. SQLExtendedFetch also has to report through its own arguments, which are a row count and a status array, and has to use SQL_ROWSET_SIZE and a bookmark value passed as its row argument, all without permanently changing the statement's descriptors. All three fetch calls should follow these rules the same way, and SQLFetch on a scrollable cursor should go through the scrolling path.

Today drda_fetch_scroll does no check for a pending asynchronous operation itself. The SQLFetchScroll entry point looks at stmt->async_op and posts HY010 before it calls the engine. Every other caller of the engine has to remember to do the same, and that is how the fetch calls drift apart. I want the check inside the engine, using drda_async_pending, so the entry point becomes a plain forward. drda_async_pending probably posts HY010 itself, because the engine only returns SQL_ERROR after it and the header now documents HY010. I still need to confirm that it posts the diagnostic.

I also want an engine-level body for SQLFetch and one for SQLExtendedFetch. drda_fetch_next sends a scrollable cursor to drda_fetch_scroll with SQL_FETCH_NEXT and sends a forward-only cursor to drda_fetch. SQLExtendedFetch is harder because it does not use the descriptor fields that SQLFetchScroll uses. For the length of the call, the IRD's rows_processed_ptr and array_status_ptr have to point at the caller's row_count and row_status. The ARD's array_size has to be the rowset size, with values below 1 treated as 1. A bookmark fetch needs its bookmark taken from `row` and not from fetch_bookmark_ptr.

I could copy the scroll logic with extra parameters, but I would rather swap the fields in and restore them afterwards, so there is only one fetch path to maintain. Restoring by hand is easy to get wrong on early returns, so I will use a small RAII scope object. It saves the IRD pointers, the ARD array size and the bookmark pointer, installs the replacements, and puts everything back in its destructor. It is non-copyable. The bookmark itself lives in the scope, so the pointer stays valid for the whole call. For SQL_FETCH_BOOKMARK the offset is 0. For other fetch types, `row` is narrowed through int32_t before it is widened again, probably to match SQLExtendedFetch's 32-bit row argument.

The SQLFetch and SQLExtendedFetch entry points have to call the new functions, and the header has to document them. A test should check several things. It should confirm that all three calls return HY010 while an asynchronous operation is pending. After SQLExtendedFetch, the IRD pointers, the ARD array size and fetch_bookmark_ptr must hold their earlier values, including when the fetch fails. The rowset size must follow SQL_ROWSET_SIZE, and a value of 0 must act as 1. A bookmark fetch must position from `row`. SQLFetch on a forward-only cursor and on a scrollable cursor must return the expected rows.